Diagnostics from a bad description file can swamp standard error. A train file of tens of kilobytes on one line, with a problem every few bytes, gives thousands of entries, and each one reprints that whole line. Control characters in a file name, a message or a source line (ESC, BEL, CSI and the other C1 codes) go straight to the terminal, and the JSON form leaves DEL and C1 codes raw. I want output that stays a manageable size. Long lines should be cut around the caret, and control characters shown as visible text. Entries past a limit should only be counted and reported, with `--max-diagnostiche 0` restoring every entry and the totals still counting everything.

Today `riga_sorgente` finds line n by scanning the text from the start for every diagnostic, treating LF, CR LF and a lone CR as line ends. `stampa_sorgente` then replaces tabs with spaces, converts the bytes with `da_windows_1252` and prints the whole line. It puts a caret `colonna - 1` spaces in whenever the column is positive. No width limit is applied and only tabs are neutralised, so ESC, BEL, DEL and C1 codes are written as they are. Every diagnostic on a 40 KB line therefore costs 40 KB of output plus a rescan of the file. The model keeps every entry it is given, so output grows with the number of problems and has no ceiling.

I'll fix this at three levels. The model gets a limit, `limite_diagnostiche`. Past that limit, entries are only counted by severity in a `tralasciate` record. `n_errore`, `pos_errore` and `conta_errori` still follow every error, because the exit status and the reported failure depend on them, and `azzera_errori` has to reset the omitted counts for each compile round. The text printer takes those counts and adds a line such as "... 12345 more diagnostics not shown (12000 errors, 345 warnings); --max-diagnostiche 0 shows every one", with the singular form for one. It comes before a total that includes the omitted entries. The JSON form gains an "omitted" field, and its "errors" and "warnings" counts include the omitted ones. The command line needs to parse `--max-diagnostiche` and reject a negative value with "--max-diagnostiche takes a whole number". The default is probably 100.

For the source line I'll show a window of 160 characters around the caret, with "..." on any side that is cut. Cutting only at the end would be simpler, but it hides the caret whenever the column is deep into the line, which is exactly the case here. The window keeps 80 characters before the caret's character: columns up to 81 start at the beginning, column 82 starts at the second character, and column 500 starts at character 419. Near the end the window clamps to the last 160 characters. A column exactly one past the end of the line still gets a caret. A column beyond that has no character to point at, so that case prints the line without a caret, and INT32_MAX must not overflow anything. Line lookup moves into a small `righe_testo` index that is built once. Its `riga` returns nullopt for zero, negatives and anything past the last line, and it must agree with the field reader on odd sequences like CR CR LF LF CR.

Control characters become visible. C0 codes and DEL map to the Control Pictures block (U+2400 plus the code, and U+2421 for DEL), while a tab stays a single space. C1 codes, whether they arrive as UTF-8 or come from Windows-1252 bytes such as 0x81, print as "<U+0081>". That takes several columns, so the caret offset must add up each character's printed width rather than count bytes. The same treatment applies to the file name and the reason, not only to the line.

For JSON I'd rather write the document one entry at a time than build one large tree. The result has to match the library's two-space layout, so `dump(2)` of the parsed text reproduces it exactly. DEL and C1 must be escaped, because the library would leave them raw.

The tests need to pin down several things:
- line splitting for each ending case;
- the window start and "..." markers for the column cases above, with the caret under the right character;
- the no-caret output past the end;
- a mixed control-character line where no byte below 0x20 other than newline, no DEL and no C2 80–9F sequence survives;
- the omitted-count line in plural and singular;
- the JSON counts and layout, checked by round-tripping through ordered parse.